The texture cache keys textures by the exact string it was given. So loading "red.png" through the search paths and then loading the same file by its full path makes two separate textures. The cache should hold one texture per file, whatever name reached it, so lookups and removals agree.

Right now TextureCache::fullPathForKey hands back the key unchanged, and its comment says this lasts only until a file lookup service can resolve relative names against the search paths. FileUtils can now do that, so the cause is clear. A bare name and an absolute path to the same file become two different cache keys. That means duplicate uploads, and removing by one name leaves the other entry in place. The fix is to resolve every key through FileUtils::getInstance()->fullPathForFilename before it is used, which needs the FileUtils header. I'm assuming the other cache paths go through fullPathForKey (addImage, getTextureForKey, removeTextureForKey, storeTexture). That still needs a look.

A test should write a real PNG into a temporary folder and point the search paths at that folder. It should load "red.png", then load the full path and check that the same texture comes back and the count is 1. Lookups by either name should return that texture, and removing by the short name should empty the cache. Afterwards the test should restore the saved search paths.